The pipeline benchmark for a 100 KB answer reports only a mean over five runs of GUI-thread CPU time. That number is noisy and means little by itself: on a busy machine it moves, and nothing says whether the pipeline is slow compared with what parsing the markdown costs at minimum. I want the benchmark to report a median and a tail figure for the whole pipeline, the setText part separately, and how many times slower the pipeline is than bare md4c reading the same text under the same conditions. The goal is for that ratio to stay within 3.

Today BM_BareMd4c builds an MD_PARSER inline: the GitHub dialect and the ignore* callbacks that do nothing. It then times md_parse over a 100 KB answer as its own benchmark. BM_Pipeline is separate and runs five manual-time iterations. In each, it creates a fresh CodeHighlighter, times model.setText plus the application of the highlighter's results in thread CPU milliseconds, and hands the result to SetIterationTime. Google Benchmark then prints a mean. The two numbers come from different runs at different moments, so comparing them is unreliable. Background load hits one and not the other.

The fix is to measure the baseline inside the pipeline benchmark itself, in every round, right after the pipeline's own timing. That way a busy machine slows both alike. I move the parser setup into a helper, bareParser, which both BM_BareMd4c and the new measurement use, so the dialect and callbacks cannot drift apart. The per-round baseline takes the best of three md_parse calls, timed with the same threadCpuMs clock the pipeline uses. The minimum is the honest floor for a cheap call like this, and it cuts down on outliers. I convert the text to UTF-8 once outside the loop and reuse it, and I also use it for SetBytesProcessed instead of converting again.

I considered leaving BM_BareMd4c as the only reference and computing the ratio by hand from the output. That is the very cross-run comparison that is the problem. Running the baseline in the same iteration is cheap next to the pipeline and keeps the ratio meaningful.

Each round stores three values in vectors: the full pipeline time, the setText portion alone (the ms captured right after setText, before the highlight results are added), and the bare md4c time. At the end I report ms_p50, ms_p99, set_ms_p50, md4c_ms_p50 and x_md4c as counters. x_md4c is the pipeline median over the md4c median. Medians resist stragglers better than the mean. The median helper sorts a copy and returns the middle element, or 0 for an empty vector. The p99 index is size*99/100 on a sorted copy. With 30 iterations that gives index 29, the largest, which is fine as a tail figure. It must stay inside bounds, and it does for any nonempty vector. I raise the iteration count from 5 to 30 so the median and tail mean something. If bare ever came out as zero on a coarse clock, the ratio would be infinite. I accept that for now; the best of three on 100 KB should not be zero.

The bare md4c timing comes after settle(model), so it is not counted in the pipeline's ms. SetIterationTime still takes only the pipeline time, so the reported manual time is unchanged in meaning. The counters are set after the loop, so they survive as the final values. engine_runs stays per iteration as before.

Nothing else in the benchmark has to change. std::sort and std::min need the algorithm header, which is probably already included but still needs a check. Other work in this round, such as the faster code-piece rendering and the grammar cache, is what this benchmark is meant to judge. A check on the numbers is to run it and confirm that x_md4c is reported and reads as expected against the goal of 3.